The first entry in the main window's menu bar, "Informacio", has no visible caption. When it is captionless, a single stray click should not toggle the diagnostic console: the console should show or hide only after ten clicks in a row. If the entry is given a caption, every click should toggle the console as usual. The Ctrl+Shift+I keyboard shortcut must keep working, so people who know about the console can still reach it directly.

The "Informacio" action is the first action in the menu bar, and its text is blank or whitespace. I believe each trigger currently toggles the console, which makes the blank spot a trap for anyone who clicks there by accident. I want the action to count triggers while its trimmed text is empty. It toggles the console only on the tenth trigger and then starts counting again from zero. The caption check has to happen at trigger time, not at construction, because setting a caption later must switch the action to toggling on every click. I could drop the menu entry and rely only on the shortcut. I prefer to keep it, because a mouse-only user still needs a way in. The Ctrl+Shift+I shortcut probably belongs on a separate action registered on the window, so that it bypasses the counting. That needs a look when I wire it up.

The test should check several things. "Informacio" exists, it is the first menu bar action, and its text trims to empty. It should run two rounds in which nine triggers leave the console's visibility unchanged and the tenth flips it. The second round proves the counter resets after a reveal and that the console can also be hidden again. After a caption is set, single triggers should show the console and then hide it. Finally, some window action should still carry the Ctrl+Shift+I sequence. The test also needs `MainWindow::console()` to reach the console widget.